The combination tests no longer match how the design results are shaped. Reinforcement diameter and pitch are now meant to be ordinary per-row design results, like height, moment and area, so anything that walks the design rows should treat them the same way instead of as special cases. The test for a run that stops at the first unstable set also asserts more than it promises, namely zeroed moment and shear rows for unformed sets. The tests should check the intended contract: every design row is finite, and only normal-force rows mark which sets formed.

In `RandomWallsGiveFiniteDesignsOrCannotCarryFlags`, the loop over design rows takes an initializer list of pointers and calls `ExpectFinite(*a, "design row")`. The list needs elements of one type. `ReinDia` and `ReinPitch` are left out of it and checked by their own `ExpectFinite` calls, which suggests their storage type has so far differed from the other `Rein*` rows. Since those two are meant to be regular design rows now, the other files probably declare them with the same row type as `ReinHeight`, `ReinMoment` and the rest. That needs a look before I rely on it. If it holds, the cleaner test puts both into the shared list, checked under the "design row" label, and drops the separate calls. If the types still differed, the list would not compile, so the compiler enforces this assumption.

In `StopsAtTheFirstSetThatLiftsTheWall`, each set is checked for whether `ComboNormal[set][1] > 0` matches `set < c.FirstUnstableSet`. For sets that did not form, it also insists that `ComboMoment[set][2]` and `ComboShear[set][3]` are exactly zero. Those extra checks tie the test to whatever clearing the run does for moment and shear storage after a stop. That is an implementation detail, not the behaviour the surrounding comment describes. The comment only promises the upper wall's normal force in rows before the stop and nothing in the rest. I reduce the loop to the normal-force comparison with the per-set message. I keep the assertions that a stopped run forms no envelope (`EnvMomentPos[1]`) and no design (`ReinMoment[1]`), so the stop behaviour stays covered.

Edge cases: the set loop still spans 1 through `CombinationSetCount`, so it still checks the sets on both sides of `FirstUnstableSet`. The remaining scalar checks on `RhoBalanced`, `RhoMin` and `ZMax`, and the shear list, stay as they are. Any other tests or callers that treated `ReinDia` or `ReinPitch` specially probably need the same treatment.